The command-line tool describes a terminal's transfer with its own job and plan types. The desktop program and the link layer now share one description of a transfer that is decided before it starts. Keeping a separate CLI copy means the two can drift apart on retries, encoding, transport and files. k52cli should use the shared terminal job description. Its result should depend only on how the transfer ended, and its messages should still go to that terminal's row of the progress board.

Today this header defines its own TransferJob enum (Program, Lookup, Receive) and a SessionPlan struct. The struct holds the job, transport, lookup encoding, retry count, file and device name. Between that struct and RunSession, it pulls in Clock, LookupData, SerialLine, TransferOutcome and Template directly. TerminalLink is moving to request objects decided up front, Download and Receive taking a TransferObserver, and the link layer now has a shared terminal job. The CLI's private copy is redundant. I'll replace both definitions with aliases: TransferJob becomes JobKind and SessionPlan becomes TerminalJob. I'll include link/TerminalJob.h in place of the separate link headers. The aliases keep RunSession's signature and its callers compiling without touching every use site. I'm assuming TerminalJob carries the same fields (retries, file, device, encoding) under compatible names, and I still need to check that against its definition.

RunSession still needs Clock, LineFactory and ApplicationTemplate. I expect TerminalJob.h pulls those in, but I'll confirm it rather than rely on it. The RunSession comment now says the result is built from the outcome alone. The session should no longer gather state from UI callbacks, such as the old retry answers. A test should pin down that the retry count from the plan produces that many Yes answers before No. It should also check that the TerminalResult matches the TransferOutcome for each job kind, with messages landing on the right board row.